The dialog and the command line save, read and remove passwords in the keyring under an account built from whatever text is in the "Server" field plus the configured FTP port. Two ways of writing the same host and port therefore land on different keyring entries, so a saved password seems to vanish when the server is typed differently. Text that cannot be read as a server at all still gets an entry. A host and port should map to exactly one keyring entry however it is written, and a form whose server is unusable should not touch the keyring.

Today `KeyringAccount` takes a host and a port and glues them together as "ftp:" or "blog:", the user, "@", host, ":" and port. In `FillPasswordsFromKeyring`, `StorePasswordsInKeyring` and `RemovePasswordsFromKeyring` the "host" is the raw Server field text and the port is always `config_.ftpPort`, whether or not the field already names a port. Each caller guards itself with `user.empty() || server.empty()`, and the command line repeats that guard in its `account` lambda. Nothing parses the server, so the key depends on spelling rather than on which host and port the form means.

I want the account built from the parsed server. `ParseServer` with the FTP port as the default, then `HostKey` from installer/server_address.h, yields one key per host and port. `KeyringAccount` takes the server text and the FTP port and returns an empty string when the user is empty, the server does not parse to a `ServerAddress`, or the host is empty. That makes it the single place that decides whether a form has a keyring account. The three dialog functions and the command-line lambda then drop their own emptiness checks and bail on an empty account instead of keeping a second, weaker test that would let an unparseable server through. Inside the loop over `kSecretFields` I can `return` on the first empty account rather than `continue`. Emptiness depends only on user and server, never on the field, so if one field has no account neither does the other. The fill callback still compares the raw user and server text captured at request time, which stays correct.

Entries saved under the old raw-text format probably no longer match the new keys, so this needs a look. Tests should pin down several things. Different spellings of one host and port give the same account. "ftp:" and "blog:" stay distinct. An empty user, an empty server or an unparseable server give an empty account. With such a form, fill, store and remove make no keyring calls.